In deposit mode, the credit memo window does not put the keyboard in the number box when it opens, and Tab does not move through the fields in the order clerks fill them. Users want to type the number first, then the payor, then the patient ID and name, and only then reach the mode options. Entry should be possible without the mouse.

Right now the Tab order of frmCreditMemo comes from the order in which Build() creates and lays out the widgets. That order suits the layout, but in deposit mode it does not match how people work the form. The radio options optOR and optCreditAdvise are probably reached before the text boxes, so focus does not land in txtORNumber when the window opens. Moving widgets around in the layout to fix this would also change the non-deposit form. So I set an explicit chain with QWidget::setTabOrder, running txtORNumber → txtReceivedFrom → txtIDNum → txtPatientName → optOR → optCreditAdvise, and only when Deposit() is true. The non-deposit window keeps its current behaviour.

I put the chain after the button row is added, once all six widgets exist. Each setTabOrder call needs both widgets in the same window, and they are, because they belong to this dialog. The buttons stay after the chain in their existing order. I still need to confirm that initial focus follows the first widget in the chain and that nothing later calls setFocus on another widget. A test should open the window in deposit mode, check that focus starts in txtORNumber, step through with Tab and check the sequence, and check that non-deposit mode is unchanged.